The settings helpers in `platform` still carry the Win32-era names `WritePrivateProfileString` and `GetPrivateProfileInt`, even though the app is a Qt port. We want the INI access to read under names that say what it does. The test and tool setup code that seeds a settings file should follow.

This `main` seeds a fresh settings file before it runs. It calls `clApplication::WriteDefaultSettings`, then writes the language choice under Internationalize, the interface and COM port name under the `CAMERA_COMM_Ch00` channel, and the added devices. It does this through `platform::WritePrivateProfileString`, which copies the Windows API name. The platform layer probably gains `WriteSetting` and `ReadSettingInt` as the plain names. Every caller has to move to them: the window test fixtures, the script socket test, the CLI timeout tests, and this file.

This change keeps the arguments and their order the same: section, key, value, settings path. Only the name changes, so the values written stay the same, including the `japanese ? u"0" : u"1"` choice and the port name from `VorlixPortNameOfPath`. The shorter name also lets two of the calls fit on fewer lines.

I still need to check whether the old names stay as aliases or go. If they go, any caller I miss will fail to compile, so the build will point to it.

No new test is needed. The existing fixtures already write these settings and then expect the app to start and connect. If they keep passing, the rename did not change behaviour.